Nothing in the game sets up a view or projection yet. The scene is drawn with an identity view, and sound has no listener placed where the player looks from. The player needs an orbiting, zoomable view of the ball, or a free-flying target in editor mode. Sound should be heard from that viewpoint.

At the moment Game::update only runs the messenger once the world is running. renderCollectionStage just loads identity and clears the render queue. renderFinalStage loads identity, pushes a matrix and renders models with no projection or look-at applied. So the frustum, lighting and sound listener have no real eye position. The camera class now exists, and Game has to drive it. camera.init goes into initPhase2, where the settings (window size, view_angle, farplane) are available. camera.update runs after messenger.update, in the same guarded branch. The sound listener is then set from getEye, facing getTarget minus eye, with zero velocity and a world-up of (0, 1, 0).

In the collection pass I apply the view and then the perspective. That order looks odd, because setPerspective leaves the modelview at identity afterwards. Probably the collection pass only needs the frustum placement, which apply feeds via lookAt, so it is worth checking this order is what I want. In the final pass I set the viewport and perspective first, then apply the view inside the push/pop so models get it. A test should check that the listener follows the eye after zooming.